A search's count of structures checked can pass 2^31 when pruned subtrees skip billions of candidates. Today that merge step adds into the counter with no overflow check. Counts must stay exact in 64 bits, fail loudly on overflow, and be testable on their own.

At present the merge lambda inside RunSearch walks the recorded candidates of each tPassResult. It copies each one into the scratch candidate and skips it if best.Holds it. Otherwise it increments counts.StructuresChecked and offers it to best.Keep. At the end it adds result.Unrecorded with a plain +=. Nothing guards those additions. The logic is also locked inside a lambda, so a test cannot feed it a large Unrecorded value directly.

I'll move the loop into a free function beside tPassResult. It returns a 64-bit count, and RunSearch adds that to its counter with CheckedAdd. I'll keep recorded entries in their order, because that matches the literal enumeration. Duplicates of kept entries stay uncounted, and every unrecorded candidate counts. A test should set Unrecorded to three billion and record three candidates, one a duplicate. It should then expect 3,000,000,002 and two kept entries. FormatCount cases above 2^31 are worth pinning as well.